Pictures opened from the command line lose their transparency. When a raster file with an alpha channel (for example a PNG with transparent areas) is passed as an argument, it is loaded as an opaque layer. Any transparent regions show up filled, even though the same file's transparency is presumably kept when it is loaded another way. Command-line loading should keep each picture's transparency on the layer it creates, whether the file was decoded ahead in the background or decoded on the spot. An explicit per-layer alpha given on the command line should still apply as before.

Right now `DecodeAhead` decodes command-line raster inputs on worker threads into a per-input `Slot` holding one `Bitmap` and a `FileResult`. `Take` either waits for the slot to be ready and swaps the bitmap out, or, when the slot is flagged `inParse`, decodes directly on the caller's thread. Both paths go through `Decode`, which calls `LoadRaster(path, b)` with no place to put an alpha plane. So whatever transparency the file carries is never asked for and never reaches the layer. `ParseCommandLine` then only sets `layer->Alpha` from the optional command-line alpha value.

I'll have `Decode` pass an out-parameter for the transparency bitmap to `LoadRaster`. I'm assuming it accepts an optional pointer, since it's passed as `&alpha`, but that signature still needs a check. I'll give each `Slot` an `alpha` bitmap next to `bitmap`, and extend `Take` to swap both out. The worker loop fills both under the lock in the same place it fills the picture. On an exception, `Decode` releases the alpha as well as the picture, so a failed load never leaves a half-filled mask.

The alternative is to have the worker build the whole layer. That would move `manager` calls onto background threads, so keeping raw bitmaps in the slot is simpler. On the caller side I'll take the transparency into a local `Bitmap` and attach it with `TakeAlphaMask` after `DescribePictureLayer`. The explicit `alpha` value is still applied afterwards; I'm assuming that is a separate opacity setting and not a conflict, but it's worth a look.

Tests should cover three cases. First, a transparent PNG loaded via the command line keeps its mask on both the decode-ahead path and the `inParse` path. Second, an opaque file yields an empty or no-op mask. Third, a failing load leaves no stale mask.